When a window object that owns other windows is deleted without calling DestroyWindow first (for example, a unique_ptr going out of scope), its owned windows stay alive and keep pointing at the deleted owner. They should be torn down along with it, the same way DestroyWindow does it.

Today the UIWindowWnd destructor handles a window that is still created by killing its timers, unregistering it and calling DestroyNative. It does nothing about windows whose m_parent is this one. An owned modal box therefore outlives its owner with a dangling parent pointer. Any later use of that pointer, such as centring on the owner, reads freed memory. DestroyWindow already takes owned windows with it, so the destructor should do the same. I collect every window in app.Windows() whose m_parent is this into a separate vector first, because destroying one unregisters it and would change the list while I walk it. Before calling DestroyWindow on each one I check IsAlive, since destroying one owned window may already have torn down another.

The test opens an owner and creates a box owned by it, then resets the owner. It checks that the box's destroyed flag is set, that IsWindow is false and that the application no longer reports the box as alive. It then re-creates the box with no owner and calls CenterWindow, to show the object can be reused as a fresh window.